When prose mentions an institution by its own English name, such as "National Yang Ming Chiao Tung University", "Tsung Tsin Association" or "Fu Jen Catholic University", the converter still rewrites the romanized words inside it. That changes an official name the body actually uses. Such names should be left exactly as written. Names the text romanizes itself, with aspiration apostrophes, ü or hyphens ("Ch'ing-hua University"), should still convert. So should ordinary mentions like "Hsia Academy" or "THE LIBRARY of Chu Hsi". Wrongly rewritten institution names are visible errors in converted documents.

In FormGroups each group of runs can already be marked otherRomanization so that it is left alone. That happens for the copyright holder check, for a surname before a comma and email, and for similar cases. Nothing recognizes a body's English name, so "Chiao Tung" before "University" is treated like any other Wade-Giles pair and converted. The signal I want to use is how the name is written. When a text romanizes a name itself, it carries the Wade-Giles marks: apostrophes, ü, hyphenated syllables. An institution's established English name is usually plain capitalized words written apart, ending in a noun like university, association, church or hospital.

I'll add a small fixed list of institution nouns and a check over the group's runs. The scan walks forward until it meets a run of at least four normalized letters whose lowercase form is one of those nouns. It bails out with false on any run that is aspirated, has an umlaut, is giles-shaped, has tones, spans more than one syllable, or is established. English words that aren't candidates ("National", "Catholic") are skipped. A common English word such as "NO" or "Long" resets the count, because it probably belongs to the sentence rather than the name. At the noun I need at least two name-like runs (candidate or shaped), at least one of them a real candidate. Requiring two words keeps "Hsia Academy"-style phrases out, and Academy isn't on the list anyway. I only ask this of groups of three runs or more, and I mark the check noinline so the per-group loop stays tight.

Edge cases need care. "THE LIBRARY of Chu Hsi" must still convert: the noun comes before the Chinese words, so no names have been counted when it's reached. "Ch'ing-hua University" must convert because the aspiration and hyphenated syllables make the check return false before the noun. I'm deliberately not using a whitelist of known institutions. A list would never be complete, while the writing-style test generalizes.

The test belongs with the prose cases that decide from the whole phrase. It should pin down that the three real institution names survive unchanged in one sentence, while "Ch'ing-hua University", "Hsia Academy" and "Chu Hsi" after "THE LIBRARY" still convert to Qinghua, Xia and Zhu Xi.